The ERFA comparison test checks the converter's geocentric equatorial output only against the mean equator of date. It does not record whether that output is mean or true equator. Users comparing against apparent or true-of-date places can be surprised by errors of tens of arcseconds. The test should make this visible: it should measure how far the result sits from the true equator, bound that gap, and report it.

In the heliocentric-ecliptic-to-geocentric-equatorial test, I compare the converter's geo vector against ERFA's g and accept a relative error under 2e-9, scaled by the helio and earth magnitudes. That confirms we agree with the mean equator of date. Nothing states that nutation is left out, so a regression toward a true-equator frame would fail the existing bound, but a reader cannot tell why. I rotate g by eraNutm80, the IAU 1980 nutation matrix evaluated at sky.JDE, and measure the angular distance from geo in arcseconds. For that I need a kArcsec constant, pi/648000. Nutation peaks near 17.2" sin(Omega) in longitude and 9.2" in obliquity. So I bound the difference below 21", which allows some margin for both components combined, and I print it per case.

I could instead assert an exact nutation value. But that is ERFA checking itself, and what I want pinned down is the frame choice and its size. Printing the value helps confirm the separation across all jdUT cases. The existing tight mean-equator check stays as it is.